Positions with promoted material get wrong material-table entries. When a side has more pieces of one kind than the material index's digits allow, such as three rooks or a second queen, the index either names a different combination or falls past the table. Three White rooks read as K v KB, a known draw. K+2Q v KQ reads as KQ v KQR. Past the table, clamped counts give a misleading phase. Such positions should score as plain material: no correction, no special-ending rule, a phase taken from the real piece counts, and results that are the same for either colour.

Today MaterialLookup trusts pos->materialIndex whenever it lies below MaterialTableSize. Only when it does not does it call ClampedMaterialEntry, which recounts from the bitboards and clamps each count to the digit range {8, 2, 2, 2, 1}. That second path only covers indices past the table. Promoted material that stays inside it goes unnoticed. The index is a linear mixed-radix sum, so an overflowing digit carries into the next one. Three White knights come to 2916, the K v KP entry. Three rooks come to 36, K v KB, which is flagged as a known draw. A second White queen adds exactly what a Black rook would, so K+2Q v KQ lands on index 5. Nine Black pawns alias to one White pawn at 26244. Even past the table, clamping is wrong: full armies plus two extra queens clamp to the start position's phase and flags.

The index alone cannot tell an aliased position from a real one, so the position has to carry a mark. I'll add a materialOverflow byte to Position. A helper, ExceedsMaterialDigits, checks every count against MaterialDigitMax. Recounting on every lookup would put popcounts on the hot path. Instead MakeMove recomputes the mark only when a count can cross its limit: on a promotion, or on a capture while the mark is already set. The undo record saves the mark and UnmakeMove restores it. MaterialLookup then takes the table only when the index is in range and the mark is clear.

For the other path I don't want to clamp or re-index into the table, because any real combination carries its own correction and ending rules. I'll build a small fallback array of 25 × 8 entries. Each has value 0, a phase from 0 to 24, and three flags: WhiteQueenPlus, BlackQueenPlus and ManyPieces. These are the flags that switch on the ordinary terms. FallbackMaterialEntry counts knights through queens from the bitboards. It computes phase as 24 minus N+B+2R+4Q for both sides, clamped at 0 because two extra queens push it to -8. A side is QueenPlus when it has a queen and more than one piece, and ManyPieces is set when either side has more than two pieces. Pawns don't enter the phase, so ten White pawns against eight give phase 24 with no flags. BuildMaterialTable fills the array alongside the table. The lookup can never miss, and swapping colours only swaps the two queen flags.

A corrupt negative index still becomes huge as u32 and goes to the fallback. That means it no longer lands on the matching table entry: a lone White rook gets phase 22 with no flags, not entry 12.

The material test helper Place has to set materialOverflow the way make-move would, or the tests would read aliased table entries. The eval test support's MaterialFitsTable exists only to skip asymmetric cases, and the fallback makes those symmetric. I'll drop it and probably revisit the tests that used it.

The tests should pin down several things. An ordinary in-table lookup still returns MaterialTable[index], including after adding a queen and two knights. Each aliasing case returns a pointer inside MaterialFallback, with value 0 and flags equal to the phase ORed with the expected flags. That covers three knights, three rooks, 2Q v Q, nine Black pawns, the index just past the table, full armies with two extra queens, and a negative index. The colour-swapped queen case should reach the same phase with BlackQueenPlus. An evaluation test should check that such FENs score as plain material with lazy off, and that the side with the extra pieces is clearly ahead.